Each SDL-on-Xvfb widget test declares its own fixture, repeating the same server, unit-set pointer and teardown order (forms, then units, then screen). That order is easy to get wrong in a new test. The screen tests should share one fixture that starts the screen and tears it down the same way every time.

Today a test such as ComboBoxSdl derives from ::testing::Test and holds a TXvfbServer and a std::unique_ptr to its unit set. Its TearDown does nothing if no units exist. Otherwise it frees every custom form on Screen from the last one down, resets the units, and then calls CloseSdlScreen. Each test body calls StartSdlScreen with a display number, asserts that it worked, and only then makes the units, because their hooks belong to that screen. The order matters both on startup and on teardown, and copying it into each test invites mistakes.

I'll put a class template on the unit type into this shared helper header, and add <memory> for unique_ptr. It keeps the same early return when there are no units. That covers a test that skips or returns before starting, and also a failed StartSdlScreen, since ASSERT_TRUE returns before the units are built. A StartScreen(Display) method wraps the start-then-build step. One catch is that an ASSERT inside a helper only leaves the helper, not the test body, so callers probably need a look to see whether they should check HasFatalFailure afterwards. ComboBoxSdl becomes an alias for the template, and the other screen fixtures probably need converting too. The existing combo-box test should keep passing unchanged.